When KADENZ.KadenzCtrl.1 is registered only system-wide, the kadenz tool should still find it after checking $COM_REGISTRY_FILE and the user's registry. The usage text should also describe that full lookup order, because people read it to work out why creation fails.

Today the usage text says the CLSID is looked up in $COM_REGISTRY_FILE or the user's registry, and that appears to be all the tool consults. A machine where the control is registered only system-wide (for example by an installer that writes to the system registry) would probably fail to create the object. The fix is to fall back to the system registry when the user's registry has no entry. The order is environment file first, then user, then system, so a per-user registration still overrides the system one. I want the help text to state that order exactly. The lookup code itself lives elsewhere and still needs a look. I would keep the fallback there rather than scatter it across callers.

An edge case is when $COM_REGISTRY_FILE is set. I need to check whether it should end the search or also fall through to the user and system registries. The text reads as a chain of fallbacks, so I'll make the code match the text. Register and unregister should probably keep writing to the user's registry, which is worth confirming. A test should create the object using only a system registry entry and show that a user-level entry still wins when both exist.